A flux report can carry times that fit in 64 bits but whose local year cannot be held in a broken-down time in some time zone. An example is a time within a day of -2^63, or one around 1e17 seconds. Such times should be skipped like nulls when the report is read, so charts never show or compute from them. Times about two thousand million years either side of 1970 must still be kept.

Right now the report reader skips only nulls and numbers past 64 bits. It keeps 1000, drops null and drops 99999999999999999999999, but a value such as -9223372036854774784 passes through as a valid time. Later the timezone code adds a zone offset to it and breaks it down. That sum can overflow near the ends of int64, and the year can fall outside struct tm. The timezone side is getting the bounds check in BreakDown moved onto the seconds, ahead of the arithmetic, so an out-of-range year gives all fields 0. It is also getting a static Timezone::Converts that says whether a UTC second breaks down in every zone, whatever its offset. The reader should probably ask Converts for each second and treat a false answer like a null. A zone-specific check would be the wrong tool, because the report is read before any zone is chosen.

The test extends the series to six seconds and six data values. It pins INT64_MIN+1024 and 1e17 as skipped. It also pins -6e16 as still present, so the cutoff is not drawn too tightly. The cutoff is roughly 6.78e16 seconds each side of 1970, less the largest offsets. The exact limits are left to the timezone tests.